The only lossy UTF-8 conversion we have puts one U+FFFD in for every bad byte. That does not match how the Encoding standard (the one TextDecoder and the URL code follow) decodes ill-formed input. Script-facing features that must behave like the web need a decode that replaces each maximal ill-formed subsequence with a single U+FFFD.

Today the header's only lossy conversion is lossy_utf8, which replaces every byte that starts no well-formed sequence. A truncated four-byte sequence like F0 9F 98 therefore becomes three replacement characters. The Encoding standard's decoder produces one. The script side is gaining URL and related globals that should behave like the web. Those probably need the standard's behaviour, so I want a second function beside lossy_utf8 rather than changing lossy_utf8. Existing callers and tests rely on its per-byte result, for example the three U+FFFD it gives for ED A0 80.

In the implementation, valid text returns unchanged. Otherwise I walk with classify: take the lead byte plus the continuation bytes that fit its ranges, where the first continuation uses the lead's own low/high bound. If the sequence completes, copy it. If not, emit one U+FFFD and resume at the byte that broke it. Tests should cover truncation at end of input and truncation before ASCII or before a new lead. They should also cover C0 80, overlong E0 80 AF, the surrogate ED A0 80, F4 90 80 80 and lone continuation bytes, each of which comes out as one U+FFFD per byte.